Restoring the main window can leave it larger than the screen and can bring back column widths too narrow to show a whole MAC address. The sort arrow stays lit after new rows arrive out of order. Exporting to a name typed without an extension gives a file with no extension. All should behave sensibly.

Today buildLayout sizes the first four columns from fixed sample strings ("RX80K-W ", a sample MAC, "255.255.255.255", "camera-name-10") plus padding. Restored settings then override those widths, however narrow they were, and the restored geometry is used as saved. I want a columnFit helper that measures the widest value a column can hold at the list's font. Restore should then never give a column less than that, so a saved width of a few pixels cannot hide the MAC. A static fitToScreen will take the restored rectangle and bring it inside the screen's available area. The window cannot shrink below its minimum size, so the test must allow for that. Making fitToScreen static lets it be tested without a screen.

The header keeps its sort indicator after a click. A row added later, such as a saved address, is not in that order, so a showSortIndicator helper should show the arrow only while the list really is sorted. A second click on the same column must still toggle to descending. The indicator should also not come back on restore. For export, a static exportFileName keeps the typed name when it has its own extension and otherwise appends .json or .csv to match the chosen type. Tests should cover the order toggle, the minimum MAC width, the window on screen and a table of typed names.